The gate test that judges each avrdude line fails depending on the temporary directory's name. When that directory's name ends in the letter E, its path is mistaken for the fixtures' folder placeholder and gets rewritten, so the command line under test is wrong. The test should build the same command line whatever the temporary directory is called.

Right now each row's text goes through two chained replacements: first "D/" becomes the temporary directory d plus a slash, then "E/" becomes FUSEWERK_ELF_DIR plus a slash. The second replacement runs over the output of the first. If d ends in E, the inserted path contains "E/", and it gets swapped for the ELF fixtures folder. The row then names a file that does not exist, and the verdict fails for a reason unrelated to the gate. Reordering the replacements would only move the same hazard onto the other path, so I want a single pass over the row's own text that emits substitutions and never rescans them.

I walk the characters and treat a D or E as a placeholder only when it has a ':' before it and a '/' after it, which is how the rows write the file part of -U operations. I emit the path without a trailing slash and let the row's own '/' follow. The bounds checks on i keep the first and last characters from being read past. Rows that put D/ or E/ somewhere else would no longer be substituted, so I probably need to check that every row uses the ":D/" or ":E/" form. The rows and the verdict checks stay the same.